The birthday validation in this program probably treats every year divisible by four as a leap year. That would wrongly accept 29 February in century years such as 1900, 1100 and 2100. Such dates should be rejected with the usual input error. 29 February 2000 should still be accepted.

The data-driven test table already covers leap-year handling. 29 Feb 2004 is expected to pass, and 29 Feb 2005 is expected to fail with "输入错误", the birthday message and code 3. Nothing covers the Gregorian century rule, though. The date check probably only tests divisibility by four, and that is how 1900 or 2100 would slip through. Whatever does the check needs a look, and may need a fix, so that a year divisible by 100 is a leap year only when it is also divisible by 400.

The tests should pin down both sides of that rule. 1900, 2100 and 1100 should each be rejected exactly like 2005. 1100 also exercises years well before 1900 that the parser still accepts. 2000 should succeed with ok, ok, 0. I also use the month "2" without a leading zero for 2100. That way the rejection cannot depend on how the month text is formatted.